Voices found in the Find Voice dialog can only be sent to the instrument by double-clicking. There is no way to drag a hit out of the results list into a bank window. Users should be able to drag a found voice onto a bank the same way they drag voices from the browser.

Today the result tree in FindVoiceDlg::CreateResultList only wires selection to Choose and double-click to Send. Nothing starts a drag from it. The browser's voice list is getting drag support through VoiceDragSource::Attach, with a callback that turns an index into mime data built by VoiceMime. I want the find results to reuse that same helper and payload so a bank window accepts drops from either place without telling them apart. I'd rather not write a separate drag handler here.

The callback looks up the hit with m_Model->Match(index.row()). It builds VoiceMime from the match's path (as a QByteArray), its slot, and false for the last field, labelled with the match's name read as Latin-1. If Match returns null for a row, the callback returns nullptr, which should mean no drag starts. That is probably what VoiceDragSource does with a null result, but I need to check. I also need to check whether a match can point into a voice-dump file, which the browser refuses to drag. A test should pin down that dragging a result row produces mime data carrying that row's path and slot.